A few trigger-firing call sites in the checkout/checkin commands no longer match the project's formatting rules. One checkin call runs past 100 columns, and the checkout condition wraps awkwardly in the middle of the call's arguments. These should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In checkout_one, the condition guarding the pre-checkout trigger packs `!a->branch_only && (st = cmd_fire_triggers_on(` onto its first line. The call's arguments then hang under a deep indent and the comparison falls onto a line of its own. In cmd_checkin, the post-checkin `cmd_fire_triggers_on(it.vob, ctx, false, "checkin", ..., a->comment, {})` is one line of 101 characters, probably just past the configured column limit. Nothing here is a logic problem. It is layout drift that a formatter run would flag. The similar ternary in cmd_rmname's may_remove lambda is a case of the same thing and should be reflowed the same way, with the break before `?` and `:`.

I want the wrapping the formatter itself produces, not hand-tuned line breaks. For checkout, that means breaking after `&&` so the assignment-and-call stays together and `!= TBS_ST_OK` ends its last line. For checkin, it means wrapping only the trailing `{}` argument. Tokens, argument order, the `may_checkout` callback and the `branch_only` short-circuit all stay exactly as they are. The only check needed is that the formatter leaves these files untouched and that the existing checkout, checkin and rmname tests still pass.